The end-to-end tests run the programs only at the default screen scale. We need a test that checks the blocker's popup on a scaled screen. At 144 DPI the popup must come to rest inside the work area, in its bottom-right corner. To do that, the tests must be able to set the screen DPI that Wine reads when a process starts. The tests must also always put the user's DPI setting back as it was, so one test cannot change the display for the tests after it.

The test helpers already change HKCU settings, and DeleteSettingValues removes named values again. Nothing in them touches the display, though. Wine reads the DPI from the LogPixels value under HKCU "Control Panel\Desktop" when a process starts. So a test can change that value before it launches the blocker. A plain set-and-forget helper would leak the DPI into every later test and into the user's session. That is why I make it an RAII guard, ScreenDpiOverride. It is non-copyable so the restore can run only once.

In the constructor I create or open the key with query and set access. I remember whether a REG_DWORD LogPixels value was already there and keep its old value, then write the new DPI. I record in applied_ whether the write succeeded. The destructor does nothing unless that write succeeded, so a failed override cannot clobber anything. If a value was there before, I write it back. If not, I delete the value instead of writing some invented default. If the existing value has a type other than REG_DWORD, I treat it as absent, so the destructor deletes it. That is an accepted edge case for a test prefix. If the key cannot be created, the guard is simply not applied, and Applied() reports that so the test can ASSERT on it.

The test itself sets 144 DPI and starts the blocker. First it checks that the popup's client width is MulDiv(346, 144, 96), which proves the DPI actually took effect. Then it waits until the sliding popup has held still for a while. Finally it checks that the popup lies within SPI_GETWORKAREA and sits within a scaled 64 pixels of the right and bottom edges.